When the application receives a termination signal such as SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a session shutdown, it ends abruptly instead of shutting down the way a user-initiated close does. The wanted behaviour is that such a signal closes the main form normally, so that its closing logic and OnDestroy handlers run. If there is no main form, the application should simply terminate.

Initialize currently sets the application name, registers control classes, applies the default look and installs FinishAtExit with atexit. Nothing reacts to termination signals, so a signal takes the default action and the form teardown in Finish never happens. Very little is allowed inside a signal handler, so I rely on TerminationSignalDescriptor, which probably exposes the read end of a self-pipe written by the handler (that still needs a look). I watch that descriptor with a QSocketNotifier owned by FSignalNotifier and let the Qt event loop wake me. I set it up only when FQtApplication exists, the descriptor is valid (not negative) and no notifier exists yet, so a second Initialize does not connect twice. The activated slot goes through DispatchEvent rather than closing the form directly, so the close runs as an ordinary queued event.

Several signals can be waiting in the pipe before I run. TakeTerminationSignals presumably drains them and reports whether any arrived, so a burst closes the form once and a spurious wakeup does nothing. With a main form I call FMainForm->Close() so OnClose-style logic gets a say. Otherwise I call Terminate. In Finish I reset the notifier after DestroyComponents and before FQtApplication is released, because a QSocketNotifier must not outlive the QApplication. The header needs the new member and the two methods. A test should raise SIGTERM and check that the main form's close and destroy handlers run exactly once, even when the signal is sent twice.